When the TUI gets SIGTERM, SIGINT or SIGHUP, the console is given back, but output held while the screen is taken over (such as the "[ibkr] connecting to …" line) is probably lost, not written after it. SIGQUIT, SIGABRT and crashes may also leave the terminal on the alternate screen, with the cursor hidden and no echo. Wanted: the three terminate signals quit the normal way, writing held lines on the restored main screen, and the process still ends by the signal. The other signals must give back a usable console at once.

Today the curses backend restores the console from its handler for SIGTERM, SIGHUP and SIGINT, and then the process dies right there. That is enough to get the screen back. But lines the app holds while it owns the screen, like the IBKR client's "[ibkr]" line, are written on the normal exit path, which the handler probably skips, so they never show up. SIGQUIT and SIGABRT likely get no handler at all and leave the pane unusable.

I split the signals into two groups. For SIGTERM, SIGINT and SIGHUP the handler only records the request, and the backend reports it as a TerminateEvent. run_iteration treats that as quit whatever dialog is open, so the usual teardown runs and the held lines get flushed. Afterwards the process must still end by that signal, so the shell sees 128 plus the signal number and not a clean exit. For SIGQUIT, SIGABRT and crashes, waiting for the loop is wrong, so the handler restores the console itself and the default action follows. A second terminate signal also takes that path, in case the loop never reaches the first. Restoring from the handler in every case is what the code already does, but it cannot write the held lines, so that approach is ruled out.

In the process-level tests I need a held line that is reliable. A configuration with broker_type "ibkr" and gateway_address "127.0.0.1:9" should fail to connect at once. After pressing c and waiting for "Connection failed: ", the "[ibkr]" line must not yet be on screen. I send each of the three signals to pid() and check several things: "EXITED" with 128 plus the signal, alternate_on back to 0, cursor_flag back to 1, and the "[ibkr] connecting to 127.0.0.1:9" text visible. Because I loop over the signals in one test, each round kills the screen and removes the pid file before start_as. The file also needs <csignal>.

A separate test sends SIGQUIT and expects "EXITED 131". It checks the same two pane flags, and then types literal text to prove that echo is back, because a console left without echo is the real harm. The pty-level tests cover the second-SIGTERM case and the SIGABRT and SIGSEGV cases.